Each benchmark run opens its own database connection, so once-per-connection work by a driver is timed on every run. psqlODBC, for instance, reads the catalog on the first result description. The fetch timings then reflect connection warm-up, not steady-state fetching. Runs should reuse one connection per driver and side, the way a real application keeps its connection, and it should be closed cleanly at program end.

Right now the fetch workload's Raw and Library bodies each build a fresh TRawConnection or call LibraryConnection inside the benchmark function. Since each run calls the body again, every run pays whatever the driver does lazily per connection. Fill also runs inside the body, guarded by a static set of driver names, so table setup happens on the first run of each pair. I'll declare accessors in this header that return a lazily created connection per driver name, one map for raw and one for library. Keying on Driver.Name fits Fill's existing guard. I'll add a close function that clears both maps.

The close call has to come after benchmark::Shutdown and before OCL_Shutdown, so the handles are freed while the library is still up. With Fill moved into workload registration, it runs once per driver before anything is timed, and the static set can go. A check should show that later runs no longer carry the first-description cost, so only the first run is slower.